The connection-container source and its neighbours in the network core do not match what the project's formatter produces. Includes are out of alphabetical order, calls and signatures are wrapped at a narrower width than the current column limit, and an empty loop body is spread over two lines. Anyone who runs the formatter on these files picks up unrelated whitespace and ordering churn that buries real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the file includes `SUnitInfo.h` between `CTessaSocket.h` and the two UDP socket headers, so the include block is not sorted. Several statements are wrapped earlier than the configured limit requires: the `CTessaSocket::Connect` call in `RunOpen`, the capture list of the worker lambda in `OpenSocket`, the `RxMsg` call in `ReceiveData`, and the `make_shared<UDPEchoCheckSocket>` call in `PollTimerProc`. The drain loop that reads `m_nCancelFd` until `read` stops returning a positive count has its empty body split across two lines. None of this is wrong, but the text differs from what the formatter emits. These files were probably wrapped by hand or under an older, narrower setting, so every formatter run rewrites them.

I want to apply the formatter's output rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's output stays stable across runs. The same pass has to cover the related files so the tree ends up consistent as a group. That includes the class header, where the include order, the anonymous `KIND_*` enum layout, the `UnitParamChanged` and `RunOpen` declarations and the trailing member comments change. It also covers `CTessaSocket`'s header and source, and `CInventoryMaster`, with its constructor initialiser list and `NotifyAll` calls. Fixing only this file would leave the tree half-formatted and still noisy for the next person.

The one point that is more than whitespace is include reordering. Moving `SUnitInfo.h` after `UDPEchoCheckSocket.h` and `UDPListenerSocket.h` only works if each of those headers includes what it needs on its own. If one of them relied on `SUnitInfo.h` arriving first, the build breaks. That needs a look, but it is a real dependency to fix in the header, not a reason to keep the order. The rest is token-neutral. The drain loop still spins until `read` returns zero or an error. The lambda captures the same names in the same order, including `settings = m_Settings` and `nCancelFd = m_nCancelFd`. The arguments to `Connect`, `RxMsg` and the echo probe constructor are unchanged.

No behavioural test applies, because nothing observable changes. The check is that the project builds cleanly and the existing network core tests pass unchanged. What pins the result is running the formatter again over these files and getting no further edits. A formatting check, if the project runs one or adds one, would keep it that way.